The dialog sources put the opening brace of each function and constructor body at the end of the signature or initializer line. This includes the admin log form, the about box, password change, POS printer setup, system settings and admin rights. The rest of the codebase's style puts that brace on its own line. Bring these files into line so the style is consistent and later diffs stay clean, with no change in behaviour.

In the admin log dialog, TAdminLogFm's constructor ends its initializer list with "QDialog(parent) {". Each slot also opens its body on the signature line: deleteCurrentClicked, deleteAllClicked, exportClicked and printClicked. The same pattern shows up in the sibling dialogs. These include TAboutFm, TChangePwdFm with its anonymous-namespace passwordField helper, TPosPrtSetFm, TSysInfoSetFm with choiceGroup, and TAdminFm. The wanted convention puts the brace for a function definition on a line of its own. For a constructor, it goes under the initializer list. So I move each such brace down one line and leave the body untouched.

I could run a formatter across the whole tree. But that would also rewrap long calls, such as Receipt::printTest or the AdminAccounts ternary, and reorder things I don't want in this change. So I limit the edit to function-definition braces only. Braces on if, for and lambda blocks stay where they are, as do the namespace lines. Const member functions like form(), current() and flags() need the brace after the const qualifier.

Nothing should compile differently. A rebuild plus the existing tests is enough, and no new test is meaningful. Still, I should look over the remaining dialog sources, since they probably share the old style and belong in the same sweep.